The macro recorder exposes its raw state to everyone who uses it. Its fields MacroCount, MacroActions, MacroState and CloseEnabled are public and read directly, and the state is a bare integer that callers compare against magic numbers like "<= 2" or "3". History and the tests all depend on these internals. The recorder should offer a small read-only interface instead: the count, the actions, a named state, whether it is recording, and whether it can be closed. Then it can keep its own invariants.

Right now History::Begin and History::build read MacroState, MacroCount and MacroActions directly. "Is it recording" is spelled `MacroState <= 2` in two places. The tests do the same: they check `MacroState == 3` for the closed default macro and read `CloseEnabled` as a plain field. Anyone can write these fields, and the meaning of the integer states lives only in scattered comparisons. I'll make the fields private. I'll add accessors Count(), Actions(), State() returning a lum::MacroState enum with a Closed value, Recording(), and CloseEnabled() as a method. History then asks Recording() rather than repeating the threshold. I'm keeping accessors rather than moving History's slicing logic into the recorder, because History only needs a read-only view, and keeping the change mechanical keeps the behaviour identical.

Recording() has to match exactly what `<= 2` meant for every state. Also, Actions() must still support begin()-based iteration and indexing past Count(). The undo test reads Actions()[1] after Count() drops to 1 and expects it to be a default MacroAction. So the array is still cleared beyond the count, and Actions() should expose the whole storage, not just the first Count() entries. In the test helper, Noticed::macroState becomes the enum, defaulting to Closed. Every test that touched the fields switches to the accessors. The undo/redo test should still show the macro shrinking on undo, growing back on redo, CloseEnabled() following the count, and a closed list staying untouched.